When exporting data, a name typed without an extension always becomes a sigrok session, whatever file type the user picked in the save dialog. The type chosen in the dialog should decide the format, and the dialog should say that it is exporting data.

At present AskSaveFileName returns only a path. The export handler then appends ".sr" to any name whose extension is not sr, vcd or csv, so choosing "CSV (*.csv)" and typing "essai" still produces a sigrok file. The cause is that the dialog's selected filter is thrown away. So I return a pair, the path and the picked filter, and let the export side take the format from both. In the Qt dialog I also update the default suffix whenever filterSelected fires. That way Qt itself appends the matching extension. I also give the dialog a window title taken from the request when one is set.

The fake environment has to follow the new interface. It hands back the typed or proposed name, made absolute against the last folder shown as before, plus SaveDialogFilter. When that is empty it uses the first entry of Request.Filter, the text before the first ";;". It adds no extension, so the export naming logic is what gets exercised. The tests should pin down three things: picking the last type and typing a bare name gives "essai.csv"; the reported filter is "CSV (*.csv)"; and the title appears on the dialog.